The tool mode is carried through the run as a bare number, and code in several places compares it against 3 or 4. It is easy to misread or mistype these checks. The accepted modes should have names, so only modes 3 and 4 can reach the packing code, and the console messages should still report the number the user typed.

Today pack_state holds the mode as a std::uint8_t, and run_files_of picks the version file by testing state.tool_mode == 3. A literal test against 3 is repeated in check_output, report_findings, take_arguments and output_position, and one against 4 in the argument text checks. Nothing in the type says that only 3 or 4 survive parsing. I want a scoped enum whose values are the command-line numbers, versions_from_file = 3 and versions_given = 4, so the comparisons read by meaning and a stray value cannot slip through. A plain named constant would leave the field free to hold any byte, so I prefer the enum.

The parser still has to read the raw byte before it knows the mode is valid, and the refusal messages print that byte. So command_line keeps a mode_number for reporting and sets the enum only when the number maps to one of the two modes. Modes 1 and 2 are still refused as unsupported before the mapping. In this file the field changes type, and the version-file role gets its value only in the versions_from_file mode. pack_state is probably filled from command_line.mode, and that needs checking. A test should pin down that mode 3 records the version file and mode 4 does not. It should also check that the refusal messages still show the typed number, for example 1, 2 or 7.